CSV files we save have no UTF-8 byte order mark. Spreadsheet programs such as Excel then guess a legacy encoding, so non-ASCII text shows up garbled. Saved CSV output should start with a UTF-8 BOM so it opens correctly. Existing file handling, including kept permissions, must stay as it is.

Right now SaveToSpreadsheetFile with sfCSV writes the cell text followed by CRLF and nothing in front of it, so a one-cell sheet holding "new" becomes exactly "new\r\n". Without a BOM, readers that don't assume UTF-8 decode the bytes in a local code page, and accented or other non-ASCII cells turn into junk. The fix is to emit the three bytes EF BB BF once at the start of the CSV stream, before the first row. That goes in the CSV writer itself, not in the generic replace-and-keep-permissions path, so other formats are unaffected. Whatever reads CSV probably needs to skip a leading BOM so round-trips still match, and that is worth checking.

The existing permissions test pins the exact file content, so its expected value becomes "\xEF\xBB\xBFnew\r\n". The permission assertions stay the same, because writing the BOM must not change how the temp file is swapped in. It is also worth checking that an empty sheet still gets a BOM, and that no other tests compare CSV bytes exactly.